The core view module still holds the zoom-refusal warnings as hardcoded Polish/English string pairs and picks one by an integer language index. The interface is moving to the installed Qt translation, so the core should stop carrying user-facing wording. Zoom warnings should come from the interface's translated texts, and the core test of their wording should go.

Right now the view namespace keeps the wording for zoom refusals. SpanTooSmallText, RangeTooSmallText and WarningCaption are constexpr Polish/English pairs, and ZoomWarning(refusal, language) returns text and caption, with language 0 meaning Polish. The interface header is being rebuilt around translatable QStrings. It already declares a ZoomWarning taking only a view::ZoomRefusal, plus WarningCaption(), and texts.cpp uses QT_TRANSLATE_NOOP. That leaves the core copy as a second, language-index-driven source of the same strings. The core should only report the ZoomRefusal identifier and leave the wording to the shell.

So I'm deleting the core ZoomWarning, its Pick helper and the string tables. The TextsInBothLanguages test in this file goes too, since it pins wording that will live in translation files, besides the empty text for ZoomRefusal::None. The refusal logic tests, such as the positive-span checks, stay. I still need to remove the WarningText struct and the ZoomWarning declaration from the core header, and check that no caller passes a language index anymore. Any new test should check that the shell's ZoomWarning returns nothing for ZoomRefusal::None and non-empty text for the other two refusals.